When the server sends more than the receive ring can hold at once, for example a settlement, a deal and chat lines arriving together or a stalled minute delivered in one go, the client treats the full ring as fatal. It brings the lobby back and ends the session. Instead, the excess should wait in the socket and be taken in as the ring drains, with nothing lost, overwritten or reordered.

Today bytes reach the receive ring one at a time through PacketRing::AppendByte. It returns false once writeIndex catches up with readIndex. The pump test pins the consequence: 34815 bytes fit, and one more byte ends the session, posts LobbyChannel::kRestore and requests program exit. That is fine for a hostile peer but wrong for a legitimate burst. I want the ring to tell the caller how much room it has and to take only that much. The rest stays unread in the socket and is read on a later tick. I'm adding a Room() accessor, defined as kSize - 1 - Waiting() because one slot always stays free so a full ring never reads as empty, and a bulk Append over a span that copies min(size, Room()) bytes and returns the count. I'm leaving the existing AppendByte alone. The socket side needs Available and Read, and the fake socket has to hold unread bytes, so the pump probably has to change to pull from the socket rather than be pushed to.

The ring test should pin down several behaviours. An empty ring has 34815 bytes of room, and a 40000-byte burst is clipped to exactly that. Once full, it accepts nothing. Taking one frame frees exactly 272 bytes, which are then filled. Waiting stays 34815 rather than wrapping to zero.